The designer test fixture's recording sound player always behaves as if a sound device is present. Tests therefore cannot check what the designer does on a machine with no audio device. Tests need a player whose device can be switched off. Separately, this fixture makes its own temporary directory, and other tests now make theirs through a shared scratch-directory helper. The fixture should use the same helper, so cleanup works the same way everywhere.

SoundPlayer is gaining a virtual openDevice() that defaults to true, and Playback gains deviceReady() built on it. The test RecordingPlayer only overrides startFile and stopAll, so it can never report a missing device. I will override openDevice() to return a public std::atomic<bool> hasDevice that defaults to true. A test can then set player.hasDevice = false before playing. I make it atomic because playback probably runs on another thread while the test thread sets the flag. A new file-command test will set it to false. It should check that Play says so in the status bar every time but in a prompt only once. It should also check that nothing was started and that Create WAV still writes the file.

Today TempDir calls mkdtemp on a pattern under temp_directory_path and removes the tree in its destructor. It also points TMPDIR at the new directory and restores TMPDIR afterwards. I will replace the hand-made directory with a testsupport::ScratchDirectory member using the "kyrel-test-" prefix. The save tests already switch to that helper. The member is initialised before the constructor body runs, so TMPDIR can be set from scratch_.path() immediately. The helper presumably removes the directory itself, so I drop the remove_all. file(), dir() and path() now go through path(). The TMPDIR save and restore logic stays exactly as it is.